The data-file fuzz tests each decide by hand how to damage a file: a record mutator when the kind has a record format, a text mutator otherwise, with byte/string conversion written out at every call site. The whole-folder test even builds a record mutator with a placeholder job format for the text kinds, and all text kinds share one text mutator. The duplication is easy to get wrong when kinds are added. I want one way in the fuzz helpers to get a damaged copy of any data file from its optional format and a seed, used by both tests.

Today `LoadingDamagedCopiesKeepsSaneTables` keeps two `unique_ptr`s, one `RecordMutator` and one `TextMutator`, fills whichever matches `kind.format`, and branches inside the loop. It copies the seed into a `std::string` once before the loop, whatever the kind, and when text is chosen it mutates that copy and copies the result back into `Bytes`. `WholeFolderDamagedAtOnceLoadsAndSavesBack` repeats that branch, but first builds a `RecordMutator` for every kind, substituting `fuzz::JobFormat()` when a kind has no format. That mutator is never used for those kinds, and it only exists so the vector lines up by index. All text kinds also draw from one `TextMutator` seeded 2401, so what one text file gets depends on how often the other text kinds were picked earlier.

I'll put a small mutator in the fuzz header that takes the `const RecordFormat*` and a seed. It holds an optional `RecordMutator`, created only when the format is non-null, plus a `TextMutator`. It exposes a single `Mutate(const Bytes&)` that returns `Bytes`. The conversion lives there once, and neither test has to know which kind of file it is damaging. I considered a free function that branches on the format, but the mutators carry RNG state between calls. Because of that, the object has to own them. The optional avoids the heap allocation and the placeholder format. The header needs `<optional>`, and the test no longer needs `<memory>`.

In the single-kind test the seed stays 2311 and `seedText` goes away. In the whole-folder test each kind gets its own mutator, seeded 2400 plus its index, and the file picker moves to 2399 so it doesn't collide with those seeds. The write loop becomes one line: damage with probability one half, otherwise write the seed. This changes the generated inputs for the whole-folder test, but that test is property-based, so that is fine. `std::uint32_t` is used in the seed arithmetic, and I should check that `<cstdint>` is reachable from the test's includes.

The tests still pin the same properties. Every damaged copy of a kind keeps the tables sane. For the folder case, each of the `kFolders` inputs loads with sane tables, and `SaveAll()` succeeds afterwards. The `where` message still identifies the failing input. No new assertion is needed, because both branches of the new mutator are exercised by kinds with and without a format.